Opening a spreadsheet cannot be interrupted: once the text extraction starts reading an .xls or .xlsb workbook, a caller who gives up has to wait until the whole file is read. A workbook that declares a huge number of sheets can also make its sheet list grow without limit. Both should stop: reading should end promptly on request, and the sheet list should respect the extraction's memory bound.

Today abrir_libro, abrir_xls and abrir_xlsb take only a path. Nothing lets a caller end them early. The xls reader works on the whole Workbook stream as a string_view. The xlsb reader gathers the workbook part and the relationships without any limit on the sheets they list. So a cancelled extraction still reads to the end, and the sheet names alone can take unbounded memory. I'll give all three openers a std::stop_token, defaulted to empty so the byte-based entry points and existing callers keep working. abrir_libro passes the token to whichever reader it tries, both when the extension decides and when it falls back to trying each format. texto_hoja_calculo also checks stop_requested between sheets. In the readers, a stop should look like a cut record: the walk ends and keeps what it had, rather than failing.

For the bound, I'd rather not let each reader guess the cost of a name. I'm declaring memoria_nombre in this header: sizeof(std::string) plus the string's out-of-line storage. Both readers can then charge their sheet lists against LIMITE_ACUMULADO the same way, and a workbook declaring millions of sheets lists only as many as fit. Tests should pin three things: a pre-stopped token yields no text or a prompt end, the default token behaves as before, and a workbook with very many sheet records stays within the bound while still giving the text of the sheets it keeps.